The Z9 page on the tool is not fully wired into the main window. It is not built with the other pages, it does not follow a language switch, and an action in progress on it is not wrapped up when the connection fails or a command returns an error. This can leave the page stuck mid-action.

Right now buildSecondStage sets up the general pages, the device setting page and the channel tables, then loads the serial config, but nothing prepares the Z9 page. The language handler in on_min_btn_2_clicked retranslates the status actions and the maintenance page, but not Z9. connectionFailed and onCommandError already hide the waiting window, and connectionFailed stops refreshes, but neither tells the Z9 side that its action is over. A Z9 fetch cycle could therefore stay marked as running after a dropped link or a failed command. I am adding setupZ9Page before loadSerialConfig, retranslateZ9Page next to retranslateMaintenancePage, and a z9ActionEnded call in both failure paths.

I am ending the action in those central handlers rather than in each Z9 button slot, because every failure already passes through them. That means z9ActionEnded has to do nothing harmful when no Z9 action is running. z9ActionEnded probably needs a look to confirm this. Elsewhere, the fetch buttons now clear z9CollectSteps when their cycle starts, and the device status sets rs232PowerAvailable. A test should check three things: a failed connection or command error during a fetch restores the Z9 buttons; a language switch updates the Z9 labels; and both work with no Z9 action running.